This file carries its own private helper for ASCII uppercasing, which VideoStandardOf uses to normalise the country line. That duplicates shared text utilities and risks drifting from them. The file should use the project's common ASCII case conversion so normalisation is defined in one place.

Right now an anonymous-namespace AsciiUpper copies the string_view and maps only 'a' through 'z' to uppercase, leaving every other byte alone. VideoStandardOf uppercases the country line with it and then checks it against the PAL and NTSC lists through AnyPieceOccurs. There is nothing wrong with the logic. The issue is that a general string routine sits in a film-card file where nobody else can reuse it, and it may differ quietly from whatever the text module does. I'm dropping the local helper, including text/ascii.h, and calling text::ToUpperAscii instead of adding another copy or moving this one around.

I still need to confirm that ToUpperAscii accepts a string_view, returns a std::string, and is ASCII-only like the old helper. If it were locale-aware, or changed bytes outside a–z, the matching of non-ASCII country text would shift. This target probably also needs the text library as a dependency in its build setup. A test should pin down that mixed-case country lines still resolve to kFormatPal or kFormatNtsc, and that the NTSC check still wins when both lists match, because it runs second.